When an installer run is killed while the installed program is registering itself, the next installer recovers the run and ends any registration program the dead run left running. If that recovery is killed in turn while it removes the registration, the registration programs it started are not ended by the recovery that follows, because the journal records only the original installer's process. A later recovery should end orphaned registration programs started by the original run or by any earlier recovery of it, so that interrupted recoveries also leave nothing behind.

The journal today has a single P line, which parseJournal stores in contents.installer. recoverInterruptedRun passes that one id and creation time to endOrphanedRegistrations for each SelfRegistration record. A recovery that runs registration programs itself never writes its own identity into the journal. If it dies partway, the next recovery only looks for children of the original installer and misses those of the dead recovery.

My plan is to let the journal hold any number of P lines, turning contents.installer into a vector, contents.processes, kept in the order the lines were written. Recovery then calls endOrphanedRegistrations once for every named process. Before it starts registration programs of its own, a recovery appends its own P line with its id and creation time. There is a catch: the journal may end in a torn or damaged line, and parseJournal stops reading there. Anything appended after that line would never be read. So parseJournal also has to report contents.length, the number of bytes covered by the intact lines. Recovery truncates the file to that length with SetFilePointerEx and SetEndOfFile, then writes its P line durably. Appending without truncating would be simpler, but later readers would lose the new line. Rewriting the whole journal would also work, but it is more disruptive than overwriting a torn tail. I will move the id-and-creation-time pair into a small currentProcess helper so that start and recovery build it the same way.

The id and creation time together keep an earlier process that reused the same id from counting as ours. The test should cover both cases. First, a journal that names only an earlier holder of this process's id, with creation time minus one; the suspended child must survive. Second, the same journal with this process appended as a later recovery; the child must be ended. The parse tests should check that a single P line yields one entry in processes, and that for a torn last line, length equals the size of the intact prefix.

The header comment describing the P line needs rewording to say it names any process acting on the run, the installer or a recovery of it. An installer-level test that kills the recovery while it has a child would exercise the whole path end to end.